The shared control-support source still carries a set of checked numeric helpers (ToInt16, ToInt32, MulInt16, MulInt32 and the rounding template behind them) that the toolbar code no longer relies on now that its drawing code does its own rounding. They add dead surface area and extra includes to a file that should only hold widget helpers like mouse pointers, colours and key codes. Please remove them so the file only contains what is actually used, without changing how any remaining helper behaves, including the key-code mapping.

Right now this file defines an anonymous-namespace template, RoundedToFit, that rejects non-finite values, rounds with std::nearbyint (half to even under the default mode) and returns std::nullopt when the result falls outside the target type's range. Four public wrappers sit on top of it: ToInt16 and ToInt32 for conversions from double, and MulInt16 and MulInt32, which multiply in double and then run the same check. The cmath and limits includes are there only for them. The rest of the file, ApplyMousePointer, ControlColor and KeyCodeOf, does not touch any of this.

The toolbar's drawing code now has its own RoundEven, which clamps to the int range and returns 0 for non-finite input instead of reporting failure, so the optional-returning helpers probably have no callers left. Before I delete them I need to search the whole project for every one of the four names. Any caller that is left has to move to a different approach first, or keep its helper. I'd rather delete them than keep them around just in case. Their nullopt semantics differ from the clamping that the drawing code chose, and leaving both styles in the tree invites someone to mix them up.

Besides the definitions, the matching declarations in this file's header need to go, and that header may then no longer need <optional>. I still need to check that. With the helpers gone, cmath and limits can be dropped from this file, but iterator stays. The KeyCodeOf table only gets realigned whitespace. Every key-to-code pair stays the same, and so does the A–Z and 0–9 pass-through.

For tests, if anything exercised ToInt16/MulInt32 directly, those cases go with the functions. Coverage of the edge behaviour they held, non-finite input, out-of-range values and half-to-even rounding, should now live against RoundEven instead. That means pinning that NaN and infinity give 0, that huge values clamp to the int limits, and that 2.5 rounds to 2. A quick check that KeyCodeOf still maps Backspace to 8, Enter and Return to 13, and Delete to 46 guards the reformatted table. Beyond that, a clean build is the main proof that no caller was missed.